The main window's pages are growing. They now fill grids such as the parts list, the specs and the lengths table cell by cell, and they read those cells back. They need one simple, consistent way to write a cell's text and alignment, and to read a cell that may still be empty, without null-pointer crashes.

Today the helpers next to NewGrid only build a grid. The page code makes cells itself, for example with grdJumperspecs->setItem(row, 0, new QTableWidgetItem(...)). That is fine for a one-time label column. It breaks down once the pages are moved into their own files and start refilling the parts list, totals and specs on every selection change. Calling setItem again each time throws away the old item and makes a new one. Reading a cell's text directly dereferences grid->item(), which is null for a cell that was never set.

I'll add a SetCell that reuses an existing item or creates and sets one, then applies text and alignment and returns the item so callers can adjust flags. Left-and-vertically-centred becomes the default in the header, which needs <Qt> and a forward declaration of QTableWidgetItem. I'll also add a CellText that returns an empty QString for a missing item. Tests should check three things: repeated SetCell calls keep the same item pointer, the alignment is applied, and CellText on an untouched cell gives an empty string.